Where a window appears when it is shown is decided inside the standard maintenance window's own code. That code also has to know about the host main window, its MDI area and its bars. Other windows and helpers need the same placement rule, so it should live in one shared place that any of them can use.

Today the placement header only has the TAlignedBar description, the centring calculation and ClampToOrigin. The form code gathers the host's bars itself, which is why the form source pulls in QMainWindow, QMdiArea, QDockWidget, QToolBar and QStatusBar, and why the form header forward-declares TAlignedBar and includes vector. I want to move that knowledge into the placement module. One function collects the bars sitting directly on the main window: menu bar, tool bars, docks and status bar. Another gives the frame's show position. An MDI child's sub-window is centred in its area and then shifted by those bars. An ordinary window is centred on the main window. When there is no main window, the frame keeps its current position.

I take a plain QWidget for the main form and forward-declare it, so the header stays free of Qt widget includes. After the move the form header can drop TAlignedBar and vector. Tests should cover both the MDI-child and the ordinary case, plus the case with a null main form, where the position must come back unchanged.